The file server's directory listing escapes entry names for HTML through its own private helper, kept local to this file. HTML escaping is a general need, and other parts of the project probably want the same thing. Keeping a private copy here invites drift between implementations. The listing should use a single shared HTML-escaping routine, and its rendered output should stay the same.

Right now the directory listing in serveFileServer builds each line as an anchor. The href is the shown name run through relativeRef, then escapePath, then the local htmlEscape. The link text is the shown name run through htmlEscape. That helper maps <, >, &, " and ' to &lt;, &gt;, &amp;, &#34; and &#39; and copies every other character through. Nothing in it is specific to serving files, so it belongs with the common formatting utilities, not in an anonymous corner of the server code. I'll drop the local copy, include common/format.h, and call the shared HTMLEscape at both call sites.

The shared function has to reproduce exactly this mapping, single and double quotes included. Otherwise the href attribute could break or the listing markup could change. I still need to check what common/format.h actually provides. If HTMLEscape doesn't exist there yet, I'll add it with this behaviour, and the build needs to link whatever library carries it. A test should check that a listing entry with <, &, " or ' in its name comes out escaped the same way in both the href and the link text. For a name with a colon ahead of any slash, it should confirm the href gets the "./" prefix before escaping.